The preview-fidelity bench only compares colour and coverage after a blur. Because of that, it calls scaled-down previews faithful even when their grain, relief or mark edges look clearly different from the Apply at the same zoom. For example, Oil pastel painted scaled down shows a dense grain that the Apply lacks, and Watercolor's washes come out wrong in texture.

The bench should also measure fine texture and flag previews whose texture strays too far from the Apply's in either direction. Its default zooms should match what the preview box actually offers, which stops at 25 %.

Right now the bench renders each preview two ways, scaled and full-size, and scales the Apply to the box. It blurs all three and reports each preview's mean per-channel difference from the Apply, the ratio of the two differences, and the share of pixels below half opacity. A preview is "over" only when its scaled difference exceeds kFaithful times the full-size one. The blur exists so that stroke placement doesn't count, but it also removes exactly the high-frequency content where scaled painting goes wrong. Marks painted at a smaller scale carry stamp texture and relief at a denser pitch, and smudged washes lose edges. After blurring, none of that registers, so the bench passes cases that look wrong in the box.

I'll add an unblurred texture measure: the mean absolute Laplacian (4 times the centre minus the four neighbours) of the grey of each image as the box shows it. It is cheap, and it rises with grain, crisp edges and relief and falls with smudging, which is the axis I care about. Frequency analysis or structural similarity would be heavier and harder to read in a table. The images can be translucent, so I composite them over the box's backdrop fill, 0xFF111827. Otherwise transparent areas would read as black and inflate the contrast at coverage holes. The weighting uses the usual 0.299/0.587/0.114 luma. The Laplacian skips the one-pixel border, and images narrower or shorter than 3 pixels return 0.

The verdict has to be symmetric, since the failure goes both ways: too much grain, or too smooth. I'll take the ratio of the scaled texture to the Apply's and flag "grain" above kFaithful and "smooth" below 1/kFaithful. When the Apply has zero texture, the ratio is infinite if the preview has any texture and 1 otherwise, matching how the difference ratio is handled. The check applies only when paint.scale differs from 1.0. A preview painted at full size isn't a scaled path, and flagging it would just report the effect's inherent variance. Both flags feed the overall faithful result.

The table gains a texture column group (scaled, full-size, Apply, ratio) between the difference and opacity groups. The header comment and the printf formats need to change together so the columns stay aligned. I'll also drop 0.125 from the default zooms, since the box stops at 25 % and measuring a zoom nobody sees only adds noise. The usage line and header comment need the same update.

This measure is what motivates the catalogue changes made alongside it. Oil pastel and Watercolor get a 1.0 scale floor because their scaled previews fail on texture. Impasto scales its relief strength with the preview scale so its edges don't steepen. The preview-crop tests have been updated to match. Those are the practical outcomes, and the bench is how I justify them.

For tests, a unit test should pin the Oil pastel case directly: a 25 % preview over a 400-pixel region, resampled to the box with the Mitchell cubic, should have a Laplacian texture within 1.25 times the Apply's in both directions. There should also be a test that Impasto's relief at half and quarter scale halves and quarters the default of 30, alongside the stroke sizes.